The Windows discovery tests still drive everything through global state. They bind the seam fakes into the process-wide platform OS, install the simulated ASPI manager or NT port into that same global, and then call free functions that pick a path from numeric flags, such as DiscoverDrives(1, 0, …) or LoadTransport(transport, 0). This makes the tests hard to read and couples them through shared state. It also no longer matches how the drive code is meant to be used: each transport is an object built over an OS it is handed, and it discovers and releases its own drives. The discovery tests should exercise ASPI, NT4 and NT5 discovery that way, with each test owning its whole stack.

Today the discovery fixture works through process-wide state. It calls fake::Bind(platform::os()), holds a platform::ScopedOs, and releases the list with the free ReleaseDrives. Each subclass installs its simulated bus into the global OS with manager_.Install or port_.Install. The tests then call DiscoverDrives with two flags that select ASPI, NT4 or NT5, and the ASPI path wraps that in LoadTransport and ReleaseTransport. Nothing in the tests says which transport a given call reaches apart from those numeric arguments.

The need comes from the transports becoming objects. AspiTransport takes an OS and has Load, Discover, Release and ReleaseDrives. NtPassThroughTransport takes an OS and a boolean; the tests pass true for the NT4 behaviour and false for NT5, matching the old second flag. The command tests and the trace test are moving the same way. They build a system OS from testsupport::NewSystemOs, put a fake::FakeOs over it, and put a bus-specific OS over that: sim::AspiManagerOs or sim::NtPortOs. I want the discovery tests to use that same layering so no test touches a global.

The base fixture owns the system and the fakes. Subclasses own the bus and its OS-over-fakes layer, then the transport over that. The order of member declarations matters here: the bus must come before the OS that refers to it, and the OS before the transport. I considered keeping a global install and only swapping the call sites, but that keeps the coupling I am trying to remove.

Releasing drives is now a transport's job, so the base fixture cannot call a free function in TearDown. Instead it holds a DriveTransport pointer, releaser_, that each subclass sets in SetUp, and TearDown releases through it only when it is set. The NT4 test that checks handles are closed exactly once calls releaser_->ReleaseDrives directly and then looks at closedHandles. I need to make sure a second release in TearDown is harmless on an already-released list. Probably ReleaseDrives clears the records, as the old free function did, but that needs a check.

The table-driven tests build a fresh bus per case: SupportInfoAndAdapterInquiryDecideWhatIsScanned for ASPI and MalformedInquiryDataIsWalkedOnlyInsideTheBuffer for NT4. Those cases must build their own stack on the fixture's fakes_ and release drives_ through that local transport at the end of each iteration. Otherwise TearDown would hand records made by a destroyed transport to the fixture's transport. The old code released at the top of each loop. Now the release moves to the bottom and uses the local object, and the ASPI Discover helper gains an overload that takes the AspiTransport to use.

What the tests pin down stays the same: adapter-then-target order for ASPI; letters c to y for NT4 and through z for NT5; four records from two letters with each handle closed once; zeroed capabilities on failure; the text copy rule; and the ninth drive left unlisted with its handle closed. Only the wiring changes, so the expectations stay as they are and must still pass against the object transports. The header comment should describe discovery on its three Windows paths rather than naming the old free function.